Every end-to-end test that runs the engine has its own copy of the same setup: a helper that reads a whole file into bytes, and a hand-written list of the variables that point an engine at a private home and a simulated cable. Tests that start the engine detached set those variables with qputenv one by one, and their values can drift from the ones the engine-running test harness uses. The test helpers should read files one shared way, and any test should be able to put its detached engines into the same home the harness describes, without repeating the variable list.

Today the engine harness class builds a QProcessEnvironment by inserting HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, VANTREL_SYSFS_ROOT and VANTREL_DEV_ROOT, plus QT_QPA_PLATFORM and VANTREL_NONINTERACTIVE. It also has a public static read() for log(), status() and settings(). Meanwhile the front-end and latest-selection tests keep their own QTemporaryDir, call qputenv for the same five variables by hand, and define ReadAll or FileCount locally. That is the same idea written out several times, and whoever changes one copy has to remember the others.

I want the five home variables listed once, in a homeVariables() method that returns name and value pairs. environment() then loops over them before adding the offscreen and non-interactive settings, so what goes into QProcess stays the same. A new exportEnvironment() loops over the same list with qputenv, for engines that the code under test starts detached and that inherit this process's environment. I am only exporting the home variables, not QT_QPA_PLATFORM or VANTREL_NONINTERACTIVE, because the test process itself depends on its own platform settings. Those tests probably still get their offscreen platform some other way, and I should check that. The paths now come from the harness's sysfsRoot and devRoot, not from a hard-coded "sim/sys" and "sim/dev" under the temp dir, so the simulator helper must set those when it connects to a home. The static read() goes away in favour of ReadAll from the shared TestFiles.h, which the session test and the end-to-end tests also include.

The other files need to use EngineHome, SimulatorRun, ReadAll, WriteFile and FilesIn in place of their local copies. For tests, the existing end-to-end cases in those files should still pass unchanged. A detached engine must write its log and status into home_.dataFolder(), which shows that the exported variables match the ones the harness passes to QProcess.